The disc parity test carries its own private setup. It has a home-folder sandbox that redirects HOME, the XDG folders and TMPDIR to a throwaway directory and forces the offscreen Qt platform. It also has a lazily created QApplication and a Release()-calling deleter for its COM-style engine objects. Other test files probably need exactly the same scaffolding, and copying it into each one invites drift. I want these pieces to be shared test helpers that any test can use, and this test should use them with no change to how it behaves.

Right now the test file defines three private helpers in an anonymous-scope style. PrivateFolders guards itself with a static flag. It makes a temp dir named "parity-home", creates xdg and tmp under it, chmods xdg to 700, and sets XDG_RUNTIME_DIR, TMPDIR, XDG_CONFIG_HOME, HOME and QT_QPA_PLATFORM=offscreen. App builds a single static QApplication with the argv name "disc_parity_test". Releaser is a deleter that calls Release() on the object, and the static members media_, engine_, pal_ and ntsc_ are declared as std::unique_ptr with that deleter. Nothing is wrong in behaviour. The problem is that these are general test utilities living inside one test.

I'll move them into two shared headers. One, private_home.h, exposes UsePrivateHome, which takes the temp-dir prefix, and TestApplication, which takes the program name. The other, released.h, gives a Released<T> alias for a unique_ptr with the release deleter. I'm choosing parameters over hardcoded strings so that other suites can pick their own folder prefix and app name. This suite keeps passing "parity-home" and "disc_parity_test", so what it sees stays the same. An alias template keeps the unique_ptr semantics, which means reset() and get() calls in TearDown and elsewhere work unchanged. A wrapper class would have forced those calls to be touched.

Edge cases to keep from the current code: the once-only guard has to stay inside UsePrivateHome, because SetUpTestSuite can run more than once per binary and a second call must not re-point HOME mid-run. The QApplication has to stay a function-local static that is never deleted, and argc/argv have to outlive it. Setting QT_QPA_PLATFORM has to happen before the QApplication exists, so the call order in SetUpTestSuite stays the same: home first, then the application. The chmod 700 on the runtime dir matters because Qt warns about or rejects runtime dirs with looser permissions.

The helpers probably rely on MakeTempDir, RunShell and ShellQuote from test_environment.h, so the new headers should include that themselves rather than depend on include order. The static member declarations and their out-of-class definitions both switch to Released<...>. The local Q helper and everything else stay as they are. Other test files that carry their own copies could later move to the shared helpers, but that needs a separate look.

For testing, the existing DiscParity cases are the check: they should pass exactly as before. A small additional test could pin down that HOME and XDG_RUNTIME_DIR point into the temp dir after the call, and that a second call with a different prefix does not change them. It could also check that TestApplication returns the same instance every time.